The bit-by-bit wake-up frame CRC helper lives in a header of DMA/frame test helpers. The new wake-up tests need it to compute expected CRCs for masked patterns. It should sit in one shared test-support place, so every test computes the reference CRC the same way.

Today bitwise_crc is an inline function in this header, next to test_frame, inside namespace qiv::test. It builds the CRC bit by bit: generator 0x04C11DB7, register preset to all ones, data taken least significant bit first, and no final inversion. The wake tests are gaining a load_frame helper. It collects the pattern bytes that the mask selects and hands them to bitwise_crc. A CRC reference helper belongs in its own support header more than in a helper file about frames and benches. So I will move it to tests/support/crc.h and include that header here, and current users keep compiling through the include.

The move must keep the exact behaviour. Same polynomial, same preset, same bit order, no final XOR, same namespace, still inline. If it drifted, the existing masked-CRC wake test and the new ones would disagree with the device. I still need to check that no other file defines bitwise_crc, or it will clash. The existing test AWakeUpFrameMatchesByItsMaskedCrc should keep passing without edits, and that pins down that the move changed nothing.